The sources of the update manager and its neighbours no longer match the project's current formatting style, so reformatting any touched file produces large unrelated whitespace churn. The agreed style uses a narrower line width, puts multi-line lambda bodies on their own lines, indents case labels inside switch blocks, and keeps include lists sorted. Bring this file, and the others that drift, into line with that style so future reviews show only real changes. Nothing about behaviour, log text or control flow should change.

In the update manager, the `LaunchDownload`, `StopDownload`, `LaunchInstaller`, `Update`, `ConfirmFinishedDownload`, `ProcessInstallResults` and `ReadComponentInfo` functions are all laid out in the older style. Logging lambdas passed to `LogManager` open their brace on the same line as the parameter list. Several statements run close to the old, wider line limit. The two nested switch statements in `Update` keep their case labels flush with the `switch` keyword. None of that is wrong as code, but it no longer matches what the formatter now produces, so any edit that runs the formatter drags in noise.

The root cause is the style rules, not the logic. The project's formatting settings now ask for a shorter column limit, lambda bodies wrapped onto their own lines, and indented case labels. The cleanest fix is to run the formatter over the affected files and accept its output as it comes, rather than hand-tuning individual spots. Hand edits would drift from the tool again on the next run, which defeats the purpose. I also will not add format-off regions: the point is that the tool owns the layout.

Because the output is mechanical, a few results look slightly uneven. Some short lambdas collapse to a single braced line after the parameter list. Others, like the Info message in `LaunchDownload` or the confirm-file error in `ConfirmFinishedDownload`, keep the brace on the parameter line. The ternary that picks a checksum from `ComputedChecksums()` gets split across three lines. The `DownloadPath` argument concatenation is rewrapped. I accept these as the formatter's decisions. In the `Update` switch, the reindentation touches every case but keeps the same case groupings, the same `break`s, the trailing `default: continue;` and its comment. I want to read that block carefully to confirm nothing moved between cases.

The same pass reaches other files. In the product-info code, string literals that were previously joined in one stream expression are spread over several lines. In the update flow, the big status switch is reindented the same way. In the event-source test, a long `Notify` call is wrapped. In the background downloader, the include block is reordered so `<ostream>` sits after `<exception>`. That reorder is the one change that isn't pure whitespace. It should be harmless, since these are standard and boost headers, but it still deserves a compile to be sure.

The edge cases here are the ones where formatting could plausibly alter meaning. String literals must not be merged or split in a way that changes log text. Macros or comments must not shift onto the wrong line. A reindented `case` must not end up under the wrong `switch`. Reading the nested `DownloadState` switch inside the `DownloadInProgress` case, the inner `break` and the outer `break` after the closing brace both stay where they belong.

There is no new behaviour to pin down with a test. Verification means building everything, running the existing test suite unchanged (including the event-source channel test whose line is rewrapped), and running the formatter once more to confirm it reports no further changes. If the project has a format check in CI, it should pass on these files afterwards.